The plot shows only the grid and the trace, so the mouse tools leave no visible trace of their own. When I drag out a selection with the markers, nothing marks the chosen span. When I drag with the line tool, there is no line following the pointer. The selected region should appear as an inverted band, or as a single line when it is empty, with the trace still visible inside it. The line tool should show its line while dragging.

Today PaintPlot fills the background, draws the grid and the trace polyline, then restores the painter. Nothing it receives describes tool state, so a selection or a rubber-band line cannot appear, however the tools track it. I will give PaintPlot a PlotOverlay argument and paint those extras last, after the trace and before the restore. The plot widget then builds the overlay from the workspace for the active window only, and passes an empty one for the others.

For the selection I want the look of white drawn with XOR, so the trace stays readable inside the band. CompositionMode_Difference with kSelectionColour gives that. I paint it fresh from the state on every paint rather than trying to erase it, so there is no leftover to undo. The ends may come in either order, so I take the min and max and clamp both to 0..512. When they are equal I draw a one-pixel vertical line from 0 to 304; otherwise I fill the rectangle. I set the composition mode back to SourceOver afterwards.

The rubber band is a cosmetic pen in kLineToolColour. I clamp only the y of each end into 0..304, so dragging above or below the grid keeps the line on it. Both pens are cosmetic so they stay one pixel wide under any scaling. A test should check that after a marker drag the band shows inverted pixels across the right columns, that a zero-width selection still shows a line, and that Cut and Copy become enabled.